The probe test module cannot yet exercise three foundation helpers: reading a group's member list, walking a colour list with confirmed steps, and setting tab stops on a story range. Tests need to call these through the probe's exported API so the shared helpers are covered directly.

The probe API struct hands tests function pointers into the foundation. Today it stops at textString. Group member reading is being moved into foundation::groupMembers, which threadix and mockum now call instead of their own copies. The colour walk and setTabStops are foundation helpers too. None of these can be reached from the tests. I add three pointers at the end of ProbeApi. groupMembers returns false when the helper gives nothing, fills a vector otherwise, and reports whether a host failure was noted. walkColours collects the colours of a list, where 0 means the current document's. setTabStops takes a pointer and a count rather than a span, which keeps the struct's signatures plain. That means the header needs vector and text_records.h for TabEntry.

The module's initializer must fill the new fields. Tests should pin down that a group the host cannot give whole yields false with failureNoted set, rather than a partial list. They should also check that the walk stops at the end marker and does not end early on a transient failure.